On the number pad picture, the diagonal arrows drawn on the corner keys run too far toward each key's digit, so the two crowd each other on such small keys. The arrows should be slightly shorter, leaving the digit clearly readable while still pointing the same way.

In NumberPad, each key with an arrow gets a unit direction ux, uy from its column and row. The tip sits near the key's outer corner (tipX is 3 or 14, tipY is 2 or 13), and the digit goes toward the opposite corner (digitX is 10 or 3, digitY is 7 or 2). Arrow is called with the tail at tip minus six steps along each axis. On a key this small, that tail reaches close to the digit's position. For example, when uy is negative the tail lands at y 8 while the digit is placed at y 7, so the shaft probably runs into the glyph.

I'll change the tail offset from 6 to 5 for both axes. The arrow stays a true diagonal, and its tip, head size 3 and fill flag stay put, so only the tail moves away from the digit. I'd rather not move the digit, because its placement already sits toward the corner opposite the tip. All four corner directions use the same expression, so one change covers them. This needs a visual check of every corner key, or a pixel test confirming no arrow pixel overlaps the digit box.